The INI editor keeps its own private copy of the "qv.ini" file name, and its tests carry their own ad-hoc file read and write helpers. Both should use the project's shared INI name and file utilities, so the name cannot drift between modules and the tests exercise the same file I/O the product uses.

Right now the editor declares kIniName as "qv.ini" in its anonymous namespace and passes it to ResolveFixedName in RunIniEditor. Other code that reads the INI probably needs the same name. A duplicate literal is a quiet way for two parts of the program to disagree about which file they mean. I want one definition living with the shared INI code, so the editor includes common/ini.h and refers to ini::kIniName. I still need to confirm that header exists and that the constant has the same value there, or add it. Case-insensitive resolution stays with ResolveFixedName, as before.

In the tests, the local Write and Read helpers built on fstream duplicate WriteWholeFile and ReadWholeFile from common/files.h. I'll switch to those and wrap the writes in ASSERT_TRUE so a failed setup stops the test instead of producing confusing mismatches. Read returned std::optional, so ReadWholeFile probably does too for the comparisons with c.after to still compile; that needs a look. The existing cases still pin the important behaviour: the exact saved bytes, the trailing "\x1a" mark, no stray temp file, and a "QV.INI" in upper case being edited in place without creating "qv.ini".